Two test suites each script the same Celix menu session by hand before calling CelixMain(): Prepare with a crystal system and lattice type, Make with defaults, confirm the prompts, leave the menu. The copies can drift apart. The session should be described once and reused, so dialog changes are updated in one place.

Right now KnownCellsOfEveryLatticeType in the acceptance test and GiveTheirTrueCells in the CelixSets test both queue the same dialog sequence. It opens "(Celix)" with radio 2, then " Phase= 1" with the system combo and a lattice-type radio, then " Phase= 1" again and "Set lattice parameters". Next comes "(Celix)" radio 3, then "Check the data and make the fit" and "Set the bin amounts". Two true answers follow, for "Total N of tries= " and "Stop fitting?", and it ends with "(Celix)" Cancel. The only differences between them are the system and the lattice type: the acceptance test passes type + 1, CelixSets passes 1.

I'm putting the sequence into a protected fixture method that takes the system and type, next to MakeControls. It stays a script to be queued and does not also call CelixMain(), because the acceptance test starts its timer after scripting and before CelixMain(). The type argument must be passed exactly as Radio2 expects it, so the acceptance test keeps its own +1. A test should still check that each suite queues the same dialogs in the same order as before.